Two live JACK tests are flaky on a loaded machine. One checks that every way a play ends leaves nothing sounding. The other checks that the command line releases everything on each ending signal. Each waits a short fixed time after the player is destroyed or the process is killed, then checks what the recorder received. When the system is busy, the final all-notes-off message can arrive after that window, and the test fails even though nothing is wrong. The tests should allow for a late release without ever accepting a missing one, and they should still catch any stray messages that arrive after it.

Right now, after `player.reset()` the first test calls `recorder.WaitFor(1000, 500ms)` and takes whatever has come in. The signal test does the same with 300ms after `WaitForExit`. Both then assert that the last message is the all-notes-off for the channel: "B3 7B 00" in the first test, "B0 7B 00" in the second. `WaitFor(1000, …)` can never reach its count, so it simply sleeps the full window. Whatever JACK hasn't delivered by then gets cut off. On a slow box that cuts off the release itself, and the test fails on `LeftSounding` or on the last-message check.

Making the window longer everywhere would slow every iteration, since there are several ending kinds and several signals, and it would still be a guess. What I want is to wait until the expected final message has arrived, with a generous ceiling of 10s. I'll write a helper, `TakeThrough`, that loops. Each pass waits up to 100ms for at least one message and appends what `Take` returns. It stops when the last received message hexes to the expected terminator or the deadline passes. After that it does one more short drain, so anything arriving after the terminator still shows up and still fails the last-message assertion. If the terminator never comes, the loop just times out and returns what it has, and the existing `ASSERT_FALSE(received.empty())` and last-message check report the failure as before.

One edge case is an all-notes-off that arrives mid-stream with more traffic after it. The loop only checks the last message of the accumulated list, so it keeps waiting in that case. The assertions themselves stay unchanged, so the tests still pin down that nothing is left sounding and that the release's last message comes last.